Calling ASFCharacter::bone with a name the skeleton does not have returns null but also leaves a null entry under that name in the bone table. Later setup that walks the whole table, such as gain setup, then meets these null entries. The lookup should only read: an unknown name returns null and the table stays as it was.

Today bone() returns boneTable[name]. On this table operator[] inserts a default (null) pointer when the key is missing, so any probe with an unknown name, including the empty string or a lowercase "root", grows the table by a null entry. Code that iterates boneTable, probably setupGains among others, then dereferences or skips entries it assumes are real bones. I want a read-only lookup. The table type offers getPointer(name), which returns a pointer to the stored value or null when the key is missing. I return the pointed-to Bone* when found and nullptr otherwise. Guarding every caller that iterates the table would be the other route, but that only hides the damage, while the lookup keeps causing it.

A test should build a humanoid and record boneTable.size(). It should probe several unknown names ("NoSuchBone", "", "root") and expect nullptr for each, then check the size is unchanged. A known bone such as LeftKnee should still resolve. Running setupGains afterwards should work and give LeftKnee its usual spring gain.